The daily activity CSV files misbehave in several ways. A clock that jumps forward deletes every older day at once, and a clock set back can delete the file just written. A write failure is reported once and never cleared, even after writing works again. A torn last line, from a full disk or a hand edit, gets the next record glued onto it. Details that start with = + - @ are evaluated by spreadsheets, and line breaks inside a detail split a record across lines. After a restart the activity window also forgets everything from earlier that day.

Right now ActivityFile drops any day file whose date is more than 31 days before the day of the record it is writing, and it checks this at the first record of each day. That ties retention to the wall clock. If the clock jumps half a year ahead, every older file goes at once. If a machine is set a year back with a short keep count, the age test can remove the very file it just wrote. I want retention based on the files that exist instead. The newest day plus kDefaultKeepDays before it are kept, counted by the dates of files actually on disk. The day being written to always stays. A missing day therefore does not shrink the window. The test builds the last 32 days without day 10, plus one day 40 back. After a record today, day 32 stays and day 40 goes. After a 180-day jump, only day 32 goes. With keep 0 and a record a year back, the back-dated file and the newest (jumped) file survive while kDay is removed. The ini file and a notes CSV whose name does not parse as a day must still be left alone.

The failure callback currently takes a string and fires once. That leaves the window showing a stale error after the folder comes back. I'll change the listener to take an optional string. It gets the text when writing starts failing and nullopt on the first write that succeeds afterwards. Repeated failures in between stay silent. The window side becomes setWriteFailure instead of reportFailure. The test checks the exact sequence {text, nullopt} and that failure() is cleared.

For torn lines, before appending I'll check whether the file ends in a line end and add one if not. That way the old fragment stays as its own broken line and the new record starts clean. The test writes a header plus "fan-o" without a line end, records twice, and expects the exact bytes.

Reading the file back is what makes the restart case work. StationActivity, now under activity/, will load today's file through readActivityFile into the journal before wiring up the fan-out. The window then counts the earlier local overs. That needs a strict readActivityCsvLine that returns nullopt for the header, a torn line, an exponent duration, a short time, or an unclosed quote. It also has to round-trip what activityCsvLine writes, including negative durations and the local offset. Because lanes may have been left on by a crash, ProgramStarted must switch everything off in totalsOf, the same way ProgramEnded does. Timeline building moves out of this file. That still needs a look wherever buildTimeline is called.

The detail rules are set up so the round trip holds. Line breaks become spaces, which is why "\r" comes back as " x" and the old quoted-newline expectation changes to a space. A detail starting with = + - @ or a tab gets a leading apostrophe so spreadsheets treat it as text. So does a detail that already starts with an apostrophe, otherwise reading could not tell the two apart. The reader strips exactly one. Quoting still applies for commas and quotes, so "a, b" and the empty detail come back unchanged.

Tests should pin down the file-count retention under clock jumps both ways, the failure-then-clear sequence, the byte-exact repair of a torn line, inert cells and their round trip, the rejected line shapes, and a restart where the journal holds 8 records with the quoted detail and time intact and the window shows 3 local overs.